Exporting a POV-Ray scene with its objects in a separate include file writes the two files one after the other. Each file is replaced whole. But if writing the second fails, for example because memory or disk space runs out, the first has already replaced its old version. The result is a scene without matching objects, or objects without their scene. I want the pair to be replaced together: both files are written in full first, and only then do both take their places. If anything fails before that point, the old files stay and no stray files are left in the folder.

Today `WriteFileAtomically` does everything in one call. It creates a hidden temporary file next to the target and copies over the target's permissions, or uses 0644. It then writes in a loop that retries on EINTR, calls fsync and close, and renames the temporary file over the path, unlinking it on any failure. `WritePovFiles` builds the include text, closes that writer (which replaces the include on disk), and only then builds and closes the scene. A failure while building the scene therefore comes after the include has already changed.

I want to split the call into two steps. The first stages a file: everything up to and including fsync and close. The second commits it, which is only the rename, and a rename needs no memory and no extra room. The old files cannot be restored after the fact, so keeping the uncommitted work in temporary files is the simplest choice. The staging object keeps the target path and the temporary path. Its destructor unlinks any temporary file still held, so an abandoned stage leaves nothing behind. This also covers a failed rename, because the temporary path is only cleared on success. On a write failure, the staging step unlinks the temporary file and clears the path itself. `WriteFileAtomically` becomes stage-then-commit, so its behaviour stays the same. Commit without a successful stage returns false and sets no error, which callers should keep in mind.

`CTextFileWriter` gets a `Stage` method, and `Close` becomes `Stage` followed by commit. `WritePovFiles` builds both texts, stages both, then commits the include and then the scene. A second rename could still fail after the first succeeds, but the window is now only the renames. A test should check three things: a staged file does not replace the old contents until it is committed, a commit puts the new text in place, and an uncommitted stage leaves nothing but the original file in the directory.